With TAUGRID REFINED, a stimulated well (negative SKIN) is often rejected. The error says the skin would give the well a negative resistance, and the threshold depends on the first cell's size. That is not a physical limit. A negative skin should be treated as a well with the larger effective radius WELLRADIUS·exp(-SKIN) and no skin. It should be refused only when that radius reaches the completed cells' area, and the message should say so. Positive skin must still act as a series resistance. The refined grid and the sandface well index need tests that pin all of this down.

Today `_add_sandface_nodes` starts the refined grid at `_model.well_radius`. Above that it places `sandface_nodes_per_decade` geometrically spaced intervals per decade up to `d * _tau_wb`. `_sandface_well_index` adds two resistances in series: the first cell's inner half, Z / half_cell, and the skin term skin / (well_index_factor · _sum_kh). When a negative skin is larger in magnitude than the half-cell resistance, the sum drops to zero or below. The code then throws an error quoting a minimum skin. That bound comes from the grid rather than from the well, so a modestly stimulated well fails, and refining the grid near the well makes it fail sooner.

The textbook treatment of negative skin is an effective wellbore radius r_w·exp(-s) with zero skin. I'll apply that in `_add_sandface_nodes`: r_w = well_radius · exp(-min(skin, 0)), so the refined nodes start at the effective radius. The positivity check stays on the real `_model.well_radius`. The upper check moves to the effective radius against r_wb. The message should name WELLRADIUS exp(-SKIN), so a user whose stimulated radius swallows the completed cells' area can see the cause. In `_sandface_well_index` I clamp the skin to max(skin, 0). The resistance is then always positive, and the old error and the ostringstream it needed can go.

I considered keeping the additive form and simply lowering the limit. That would still allow a non-physical negative resistance for fine grids, so I rejected it. The effective-radius form is the standard one and has a natural limit of its own. One edge case is zero skin: exp(0) leaves the radius unchanged, so behaviour without skin is unaffected. For positive skin the grid is also unchanged, and only the resistance grows.

The test should set `WELLRADIUS`-derived r_w = 0.5 ft through `set_well_data` and the completed cell's radius tau_wb = sqrt(400/π). It should check several things:
- The first node is 0.5 and node `intervals` lands exactly on tau_wb, where `intervals` is ceil(16·log10(tau_wb/0.5)).
- Consecutive ratios are constant, and the node pore volumes are the radial 2π·τ².
- Beyond tau_wb the spacing starts well below the uniform grid's and never exceeds it by more than 10%, with plenty of nodes.

For the well index, I scale `get_well_index()` by the unit conversion into flux-term units. Without skin the conductance should match steady radial flow from the first cell's centre, within 5%. For that, the centre is computed from 22 intervals, which is what the ceil gives here. The difference of inverse conductances between skin 2 and skin 0 should equal 2/(2πkh) tightly.

Finally, skin −2 must put the first node at 0.5·e², which is about 3.7 and inside tau_wb. Skin −4 gives about 27, past tau_wb, so setup should fail with a message containing "WELLRADIUS exp(-SKIN)". The `setup_error` helper presumably captures that text, though I should confirm how it reports. Related work on internal steps between reports touches the same solver. Its refined-grid rate reporting has a separate test, so this test stays focused on the grid and the well index.